The tax engine is meant to be pure domain logic: splitting a tax total across CGST, SGST, IGST and VAT, and totalling a cart. Yet it still declares a static member that writes journal lines through a database transaction. That ties the domain header to sqlite. The writing should belong with the books writer so the engine stays free of storage.

Today TaxAccountingEngine::postTaxLiabilityBalances is declared in the domain header, which has to forward-declare sqlite::Database for it. It is defined in a separate source file that includes the books journal and just calls books::appendLines with books::taxLines(accountSign, breakdown, taxTotal). The comment admits the split: the posting member "lives with the writer it posts through", while the rest of the engine is pure. Keeping a storage-bound static on a domain class is the actual problem. I don't want to merely hide the definition better. I'll make it a free function in namespace books, declared in its own books header, with the same arguments and the same body. I'll drop the declaration and the sqlite forward declaration from the engine header and reword its header comment.

Behaviour doesn't change. There is still one journal line per part above zero, written on the caller's txn, so the lines land together or not at all. What needs checking is every caller of TaxAccountingEngine::postTaxLiabilityBalances, probably the sales, purchase and return postings. Each has to call books::postTaxLiabilityBalances and include the new header. A test should post a breakdown with some zero parts and confirm that only the nonzero parts get lines, that the sign follows accountSign, and that a rollback leaves no lines behind.